The data-driven test for the picture-size guard checks a 16-bit PNG of 4,200 by 4,200 by reading a stored file from the test data. That is a large binary to keep in the repository just to exercise one header. It also leaves the other side of the rule untested: no case shows that a modest 16-bit picture, one the decoder can hold, is still accepted. The test should build its 16-bit PNGs itself, at any size, cheaply. It should check both that a small one decodes without error and that the 4,200 by 4,200 one is still refused as unreadable.

Today the row "16-bit PNG of 4,200 by 4,200" loads its bytes through lireOctets(QFINDTESTDATA("images/rgba64-4200.png")) and expects C::FichierIllisible. The comment above it explains why: 17.6 mega-pixels is within the pixel cap, but at eight bytes a pixel it exceeds what the decoder may hold. The neighbouring cases build their inputs in code. bmpGeant, bmpAnnoncant and pngAnnoncant only forge headers that announce a size. This one needs a real, decodable 16-bit image, so it depends on a checked-in file. Nothing checks that a 16-bit PNG of ordinary size passes with C::Aucune.

I can't reuse pngAnnoncant, because it only fakes a header. A real 16-bit RGBA PNG needs a proper IHDR, a valid zlib stream in IDAT, and correct CRCs on every chunk. So I'll write a small chunk builder, morceauPng. It emits the big-endian length, the four-byte type and the data, then the CRC32 of type plus data, using qToBigEndian and zlib's crc32. The generator png16Bits fills the IHDR with width, height, bit depth 16 and colour type 6. Compression, filter and interlace stay zero.

For the pixel data I won't build a whole raw buffer, which would run to a hundred megabytes or more at 4,200 by 4,200. Instead I'll deflate one all-zero row per line into a fixed 1 MiB output buffer. Each row is a zero filter byte followed by width times eight zero bytes, which gives transparent black. I pass Z_NO_FLUSH for every row except the last, which gets Z_FINISH. Zero runs compress extremely well, so 1 MiB of output is plenty, and the cost stays low. Afterwards I truncate the buffer to total_out and call deflateEnd.

The edge I must watch is the output buffer size. If the compressed stream ever overran 1 MiB, deflate would stop short and yield a broken stream. The test would then pass for the wrong reason, reporting "unreadable" on the large case. At best compression, all-zero data shrinks by roughly a thousandfold, so even 4,200 × (1 + 4,200 × 8) bytes, about 141 MB, fits well under the limit. The small case matters for the same reason: a 2,000 by 2,000 image generated the same way must decode with C::Aucune. That proves the generator produces valid PNGs, so the large case's refusal really comes from the size guard. Zlib headers need including if they aren't already, probably alongside QtEndian.

After this change the test no longer reads rgba64-4200.png, so the file can probably be dropped from the test data, and any resource or build listing that names it needs a look. The test now pins two things: a small 16-bit PNG decodes cleanly, and a 4,200 by 4,200 16-bit PNG is rejected as FichierIllisible, not as FichierEndommage.